The kv610 about-box class is named Kv610AboutDlg. The other kv610 dialog classes, such as CPelcorDlg and CDlgPage0, use a C prefix without the product name. The about dialog should follow that convention and be named CAboutDlg, so the UI classes read consistently. Its behaviour should not change.

Right now the about box is declared in the header as Kv610AboutDlg, deriving from platform::Dialog. Its constructor wires command 1 to EndDialog(platform::kIdOk). OnInitDialog sets the kv610 window icon and fills the kIcon label with a pixmap sized to that label. The class is already inside namespace kv::kv610, so the Kv610 prefix repeats the namespace. It also breaks the C-prefixed pattern that CPelcorDlg and the page classes follow. I'll rename it to CAboutDlg in the header declaration, the constructor and the OnInitDialog definition.

This is a plain rename, so I'm not adding a typedef or alias for the old name. CPelcorDlg::OnMenuAbout constructs the dialog on the stack and calls DoModal, so it has to switch to the new name. I'll also search the project for any other reference to Kv610AboutDlg. The free function Kv610Icon keeps its name because it isn't a dialog class. Nothing here needs a new test. The existing build and tests should still compile and pass, and opening About from the menu should show the same dialog as before.